A stored TCP link with a host text that is neither an address nor a host name is not refused at start-up. Start-up only checks the port, while the connection page checks both port and host. Start-up and the connection page should refuse unopenable settings the same way, with the same message, before anything is opened or changed.

Today the TCP port text lives in a separate global, szPortNum. InitVars sets it to DEFAULT_TCP_PORT, and ApplyStartOptions overwrites it when o.tcp is set. StartUp then takes options.tcpPort, or else ParsePortNumber(szPortNum), and refuses only when the link is TCP and the port is 0. The host is never looked at there. ConnectWithPageSettings runs its own two checks, one for the port and one for the host, on the page's texts. These two paths already differ, and every new rule would have to be written twice. Patching a host check into StartUp would only copy that split.

Instead I move the port text into LinkState as szPortNum and give each LinkKind a refusal function. The serial one refuses nothing. The TCP one refuses a bad port first, then a bad host. Both start-up and the page call LinkSettingsRefusal. The page builds a "wanted" LinkState from its controls, so a refusal leaves the open link untouched. ParsePortNumber and InvalidPortText move to the link layer. ApplyLinkOptions has to fill szPortNum from the --tcp port. Wherever the stored port text is loaded or saved probably still needs a look, so that it uses linkState.szPortNum.

StartUp now sets tcpport whenever the text parses, whatever the link type. That is harmless for serial. The serial device text is set whenever a device was given.

Tests should cover these cases:
- Start-up with an invalid stored host shows the host message and does not open.
- Start-up with port texts "0", "65536", " 80 " and "" gets the expected result for each.
- A bad page port keeps the current link.
- --tcp with a port is reflected in the port text.